Sprite drawing always blits the full frame rectangle from the sheet, transparent margins included, so large mostly-empty frames (projectiles, explosion decals, actors, fire, particles) cost far more fill than their visible pixels. Draws should cover only the visible part while looking exactly the same.

In Projectile, land() stamps a 130×50 region of projectileManager.particles onto the canvas, and draw() blits a spriteW×spriteH frame picked by frame and spriteRow. Both go straight to al_draw_bitmap_region, which covers every transparent pixel of the cell, and the same holds for the fire, particle, powerup, entity, zombie, civilian and splatter draws. My fix is to route all of them through the shared trimming helper's drawRegion, with the same arguments. The helper reads the atlas alpha once under a read-only lock, then caches one opaque box per region, keyed on atlas position and size. I prefer this to pre-trimming the sheets offline, which would change every hard-coded source coordinate, and to scanning alpha on every draw.

There are edge cases. A bitmap that is neither the watched atlas nor a sub-bitmap of it falls back to the whole rectangle. So does a sub-bitmap region reaching past its sheet, and any width or height above 0xffff. Flipped draws such as the zombie's likely need the trimmed offset mirrored, which I still need to check in drawRegion. Tests should show that output is pixel-identical to the old call, including flipped frames and fully transparent cells.